Generating speech with a downloaded bridge-backed model (for example Chatterbox Multilingual) never produces audio today. After confirming the model is installed, the command always fails with "could not generate: the model runner is not available yet." Users who have downloaded a model should get a WAV clip back, and it should honour the text, language, reference audio and text, voice design prompt, style instruction and speed they asked for. Existing errors for missing downloads, an absent manifest and models not yet supported on Windows should stay as they are. Failures while synthesising should come back as clear per-model messages.

Right now generate_with_bridge resolves the bridge paths and checks that the model is installed. Then it loads the manifest, makes sure the catalog entry has a bridge, and looks up the model's files. After all that it gives up with a fixed message saying the runner is not available yet. It never sees the GenerateRequest, because run_generate only passes state and the entry. So the user's text and options are dropped before any bridge work could start. The missing piece is the actual exchange with the bridge server.

I'll leave the install check in place so "Download {} first" still comes first. The manifest, bridge-present and model-files checks get replaced by find_bridge_model, which returns a BridgeModel carrying the spec and files. Its error text is passed through unchanged. I still need to confirm it produces the same "Coming soon on Windows" and missing-manifest messages, since the existing test still expects them for qwen3-base and a deleted manifest. Paths is no longer const, so it can be moved into that lookup. run_generate has to pass the request through.

The exchange itself goes into a separate generate_locked, and it runs only while holding bridge::runner_lock(). If lock() yields nothing, the runner is shutting down and I return runner_stopped_message. Keeping the locked part in its own function makes clear what the lock covers: starting or reaching the server and the full request/response. Installation probably uses the same lock, and install_model is being wired into dispatch at the same time, so generation and installs don't race on the server. Inside, ready_bridge_server gets a port with bridge::ignore_progress, because nobody is watching startup progress here. I build GenerateInputs from the request fields and POST bridge_generate_request to "/generate".

Every failure point maps to its own message. A transport error goes through bridge::generate_error with the entry. An unreadable body or bad JSON goes through unreadable_reply_error. A bad Base64 payload reports decode_reply_audio's own error. The reply is one JSON document holding a whole WAV in Base64, so I read it whole but cap it at 1 << 30 bytes; anything larger is treated as unreadable. Each wait for the answer may last generate_read_limit_seconds, which is 1800. That bound sits in the header next to GenerateRequest, because synthesis can be slow and a short socket timeout would cut off real work. The decoded bytes are already a WAV, so unlike the builtin path I don't re-encode them. They go straight back as the Clip.

Another option would be to keep the inline manifest checks and add the HTTP call after them. But the spec and files have to reach the request builder anyway, and find_bridge_model keeps that lookup in one place shared with installs. Doing the whole sequence in generate_with_bridge without the split would also hide what the lock protects.

For tests, the assertion that chatterbox stops with "model runner is not available yet" has to go, since that path now tries to reach a server. The qwen3-base and missing-manifest expectations stay as guards that the lookup still reports the same messages. Ideally a test with a fake bridge server checks three things: the request fields reach the /generate body, a valid Base64 WAV comes back as the clip, and a malformed reply produces the unreadable-reply message. A stopped runner should also return runner_stopped_message.